The upload-run test against a live server checks which jobs a compare produces and what ends up on the server. It never looks at what the run tells the front end along the way: the summary after comparing, the running count of files and bytes still to send, and the notice that an upload run has begun. A regression in those notifications, which drive what the user sees, would go unnoticed. The test front end should record them, and this scenario should check their values after comparing and again once the upload finishes.

The test front end in this suite records monitor toggles, run results, session ends, close requests and check completions through the run's event callbacks. It does not listen for the compare summary, the pending count or the run-started notification, so the UploadsANewTreeAndRecordsEveryJob case only checks that CompareUp produces five jobs with a delete first. I want it to record those three events as well: a list of summaries, a list of pending counts, and a counter for runs started.

In this scenario the expected numbers follow from the jobs the test already lists. There is one delete (stale.gif), two directories (img and img/empty), two uploads and no directory removals. The pending count should be two files totalling the logo's size plus 19 bytes, which is the length of "<html>hello</html>\n" written to index.htm. Exactly one summary should arrive per compare. The pending count is probably emitted more than once, during the compare and again as each job completes. So I will assert on the last value received, not on how many arrived. After comparing, that last value should equal the summary's pending figure. After UploadAndWait it should be an empty count, and the run-started counter should be exactly one. Comparing pending counts directly needs an equality operator on the count type, and a default-constructed count has to mean zero files and zero bytes; I still need to confirm both.

These handlers now run inside the upload run's own callbacks. The run itself is being made sturdier against handlers that move it on, for example a handler that reconnects during FtpQuit or leaves idle mode after login. Keeping these test handlers purely recording keeps that concern out of this case.